The two-tone receive channel codec builds the same four-element table of tone-window limits (first tone low/high, second tone low/high) separately in the decoder and the encoder. The decoder also repeats the centre-frequency calculation once per tone. This duplication lets the two directions drift apart: a change to the word order or to which nodes are involved must be made twice, and a mismatch would corrupt images without notice. The code should be tidied so the decoder and encoder agree on the window layout by construction. Behaviour must stay byte-for-byte identical.

Right now DecodeRx and EncodeRx each cast item.node to CZ302TonRxCodeChNode and fill a local C array with FirstFreqLo, FirstFreqHi, SecondFreqLo and SecondFreqHi. Both loop over the four entries at WindowsOf(index) + 2 * i. The decoder reads a word into each non-null limit node. The encoder writes each non-null limit's value. After reading, the decoder sets FirstFreq from the sum of limits 0 and 1 times 5.0 through RoundHz, and SecondFreq from limits 2 and 3 in the same way. It then calls ApplyTwoToneWindows. The order of the four words is the contract with the image, and it lives in two places. The one difference between the two arrays is const-ness on the encoder side.

I want one small helper that takes a CNode*, does the cast, and returns a std::array of the four limit pointers in that fixed order. Both directions will call it, so the layout is stated once. I'm using std::array over a C array because a function can return it by value. That means adding the <array> include. The encoder loses const on the pointers. That's acceptable because it only calls GetValue, and adding a second const overload isn't worth it. I'm also dropping the local w and calling WindowsOf(index) inline. It's a cheap arithmetic function, so nothing changes. The encoder no longer needs its own cast, because the helper does it.

For the centre frequencies I'll loop over the two tones instead of writing two near-identical statements. Tone k pairs limits 2k and 2k+1 with FirstFreq or SecondFreq. The null checks stay exactly as they are: a centre is set only when the centre node and both of its limits exist. The index >= kCodedChannelCount early return stays in both paths, and the encoder still returns true. ApplyTwoToneWindows still runs last in decode, so the window rule still has the final word.

Edge cases are the null nodes: a missing limit must be skipped on both read and write, and a missing limit must also suppress the centre. A test should round-trip a coded channel: decode an image, encode it back, and compare bytes at the window offsets. It should check the centres equal RoundHz((lo + hi) * 5.0) before the window rule adjusts them. It should confirm that indices at or past kCodedChannelCount leave the image untouched. If any node is absent in some model variant, it should also cover that case.